The FitModel test that compares the analytic Jacobian with finite differences holds thickness columns to the same 1e-3 tolerance as potential columns. Thickness columns come from a stepped forward difference, so they can legitimately miss that bound. The check should allow a tolerance that matches forward-difference accuracy.

Right now the loop over parameters treats potential and thickness as one group. For either kind it demands that the relative difference from the finite-difference Jacobian, sqrt(diff / norm), stay below 1e-3. Every other kind must match to 1e-15. The potential column uses a perturbed eigen solution checked against a second solve. The thickness column, though, is a stepped thickness, which is a forward difference and only good to O(h), like the reference differences earlier in the test. So 1e-3 is tighter than that method can promise for thickness.

I'll give each kind its own tolerance. Potential stays at 1e-3, thickness gets 5e-3, and everything else stays at 1e-15, so no other column is loosened. I'll also add a comment saying why thickness gets the extra room. The later thread-determinism comparison (res3, jac3) is a separate check and does not change. The test still has to catch a real thickness error, and 5e-3 is strict enough to do that.